The platform layer gets its UTF-8/UTF-16 conversions from the top-level `text.h` and the `text` namespace. That makes platform code, such as the Linux WinUSB emulation, depend on a module outside the platform layer. The conversions should be reachable from within the platform layer itself, so this dependency goes away.

This file builds a device path by joining `DevicePath(device)`, a colon and the interface number. It converts that path to UTF-16 with `text::FromUtf8`, and `OpenDeviceFile` converts it back with `text::ToUtf8` before parsing bus and address. Both calls need the top-level "text.h", which drags a non-platform header into platform code. Other platform sources do the same: the byte decoder behind `Decode` and the simulated capture enumeration. So I am moving to platform-owned conversions in "platform/utf.h", named `platform::FromUtf8` and `platform::ToUtf8`, and switching every caller at once.

Because this code already sits inside `platform::winusb`, unqualified names would probably resolve. I still spell out `platform::` so each call reads clearly and cannot pick up the wrong overload. Behaviour must not change: the path text has to round-trip exactly so that bus and address parsing still works. A test should check that a path from `MakePath` opens the same device as before. I still need to check whether anything else includes "text.h".